The USB and serial links each keep their own copy of the "cable was pulled, reopen on the next exchange" logic, with separate flags and saved arguments. Both should share one behaviour, so that recovery without a restart works the same everywhere and is not written twice.

Today UsbLink has a private Lost() that closes the device and sets reopenAfterLoss_. At the top of Transact it calls Open(portArgument_) again when that flag is set. ComPortLink repeats the same idea with reopenAfterHangUp_ and openedPort_, guarded by fd_ < 0, and writes its hang-up handling inline. I want to move this into DeviceLink as protected helpers. One lets go of the device and returns kLinkFail, one reopens at the start of an exchange, one records the Open argument, and one forgets the loss. Open and Close in both links then call these. The old members go.

I cannot reuse portArgument_ for the reopen. ComPortLink stores only port & 0xFF there, which would drop the speed bits that BaudForPort needs. So the base class keeps its own private copy of the full argument.

The order matters. LostInExchange calls Close, and Close clears the flag, so the flag has to be set after Close. In ReopenIfLost, Open clears the flag through OpenedWith, so a failed Open has to set it again. Without the fd_ < 0 guard the flag can probably only be true while the device is closed, but that still needs a look.

Tests should pin down three things. After a failed write, read or hang-up, the next exchange opens the device with the same full argument, speed included. A failed reopen is retried on the exchange after. An explicit Close stops any reopen.